Asynchronous image and armature loads misreport a name they cannot use: every such failure is reported as missing, even when something by that name exists but is not a regular file, such as a folder. The report should give the true reason, as the font load already does.

Today `addImageAsync` reports a failure whenever `keyFor(path)` comes back empty. It asks `lookUp` where the name was looked for, but it always passes `AssetFault::Missing`. The armature async load does the same when `fullPathForFilename` is empty. The lookup result already says whether an entry was found (`fullPath` is non-empty but `regular` is false). So a directory named like an image probably gets a "looked for …" line instead of a "not a regular file" line. The font path gets this right, but it picks the reason with its own inline condition.

Rather than copy that condition into three places, I'll put the choice on `FileLookup` itself as a small const method, so every caller derives the reason the same way. Here I keep the lookup in a local so it runs once and the same result supplies both the places tried and the fault. The font and armature call sites change to use the same method. A test should drive the async loads with a name found nowhere and with a directory. It should check that each produces exactly one line with the right wording, while pumping the scheduler until the callbacks arrive.